The evaluation service keeps one process-wide state. Angle mode, variables, functions and the last status are globals, and EvaluateToValue and EvaluateToText always run against them. Callers such as the calculator commands and the headless runner therefore can't hold their own evaluation context, and tests can't give each case a fresh one. The goal is to evaluate against an explicit engine instance, while the existing free functions keep working against a default instance. It should also be possible to read the current angle mode back, not only set it.

Today service.hpp declares ValueOutcome and TextOutcome. EvaluateToValue and EvaluateToText parse with ParseText, clear the eval status, then evaluate or format the tree. They keep the result in a file-level serviceStatus and clamp the position to 16 bits with To16. Angle mode goes through SetCurrentAngleMode. StartEngine and ShutdownEngine clear the global Variables() and Functions() tables. All of that is global, which is why nothing can hold a second context.

I'm moving the evaluation body and the outcome structs into an engine header, presumably as an Engine class with its own symbol tables, angle mode and status. The free functions become one-line forwards to DefaultEngine(), and the header includes engine.hpp so existing callers still see the outcome types. Wrapping the globals behind a default-context setter was the alternative, but threading an Engine& through callers is clearer. The calculator commands and the app's LoadDefinitions, Evaluate and RunBatch now take an Engine&. ExecuteDefinitionFile needs an engine parameter too. The compiled token table and the pattern registry stay shared, so StartEngine still empties the registry, compiles the token table once and only resets the default engine. ShutdownEngine clears that engine's two tables. I add CurrentAngleMode alongside SetAngleMode.

The behaviour has to stay the same. That means "error" text when a syntax error leaves a tree, empty text when there is none, -1 as the value on a syntax error or a definition, and the position clamping. Tests should check that two engines keep separate variables and angle modes. They should also check that the free functions still match the default engine after StartEngine, which means Radian with no definitions.